A few statements in the PLY reader's allocation code are long run-on lines. They are hard to read and review, and they sit past the line width the rest of the project keeps to. One is the size check against the rest of the file, one is the pair of reservation calls with repeated inline conditionals, and one is the malloc for a face's corner array. I want them tidied so each step is readable at a glance. Parsing, error messages and allocation sizes must stay exactly as they are.

In `PlyReader::allocate`, the remaining-bytes computation casts `fileBytes_` to `uint64_t` twice inside one ternary. The reservation for `parts_.vertices` and `parts_.faces` spells out `vertices > 0 ? vertices : 1` (and the face version) twice per call, once for each size argument. In `readFaces`, the direct-corner branch computes the byte count inside the `std::malloc` call and its cast. None of this is wrong, but each line packs several ideas together and runs long. Another file is also being rewrapped for width, so this reads as a formatting pass.

I'll name the intermediates instead of just wrapping the expressions. A `fileBytes` local removes the duplicated cast and keeps the `left` ternary short. `vertexElements` and `faceElements` state once that an empty element list still reserves one slot, and the two `reserveElements` calls then read cleanly. A `bytes` local in the corner-array branch separates the size arithmetic from the allocation. Plain wrapping would keep the repetition and still be hard to scan.

The one thing to watch is types. I'm declaring the element counts as `std::size_t`, and `vertices`/`faces` are probably `uint64_t`. `reserveElements` probably already takes `std::size_t`, so the conversion happened at the call before, and naming it doesn't change what gets passed. I should confirm that signature before relying on it. The guard `needed > left` and its message text stay exactly as they are. Nothing else needs to change. A test that loads every bundled sample .ply through the info tool and expects a zero status and a "vertices " prefix is a good check that reading still behaves the same.